Tests can only see the last sound file that was asked for, so they cannot tell whether a sound was requested at all, or how many times. A test that expects no sound, or exactly one, cannot check this today. Tests need a way to count sound requests.

Right now Sound::play stores the requested path in a function-local static behind lastPath() before it checks whether the file exists or can be played. Tests read it through lastRequested(). That value only shows the most recent request. If nothing was played, it still holds an older path or an empty string. A second request for the same file looks the same as one request. So "no sound" or "exactly one sound" cannot be asserted.

I'll keep a second function-local static counter next to lastPath(), named requests(), and increment it inside play at the same point the path is recorded. That means it counts requests, not successful playback, which matters because missing files and absent audio devices are silently ignored. A read-only requestCount() gets declared in the header as a test hook. The counter is never reset, so tests should compare before and after values rather than absolute numbers. A test should confirm that one play call, even with a missing file, raises the count by exactly one.